The anaglyph calibration is missing. Building the red and cyan inverse tables does nothing, so `h_r_inv` and `h_c_inv` keep whatever they held before. The calibration screen draws nothing either, so users cannot tune the black and white crosstalk settings for their glasses.

The tables should be computed from `black_red`, `white_red`, `black_cya` and `white_cya`. This should be fast enough to redo whenever those values change. The calibration screen should show a light/dark split with red and cyan patches, corrected through the tables when correction is on. There should also be a way to map a red/cyan pair of intensities to corrected output bytes.

Today `make_hinv` and `gl_calibration` are empty bodies. Nothing fills the two 256×256 inverse tables, and nothing draws the calibration pattern. Any code that reads the tables to correct colours gets stale or uninitialised bytes.

The model is a crosstalk inversion. For a wanted red level x and cyan level y, each in steps of 1/256, I need the drive values t and v that produce them after leakage. That solves t = (x + br((1−x)−v)) / (1 − br·v + wr·v), and the symmetric equation for v with bc, wc and t. The two equations are coupled, so I use a fixed-point iteration. It starts from t = x + br(1−x) and v = y + bc(1−y). It runs at most 10 rounds and stops once both changes are within 0.001. Each iterate is rounded to single precision, so the result depends on float storage exactly. I put the solver and the byte conversion into small free functions so a test can call them directly. The byte conversion is 255·f truncated, with 0 for non-positive values or NaN and 255 at or above 255. The red result goes into `hr[i][j]` and the cyan result transposed into `hc[j][i]`, because the cyan table is indexed cyan-first.

That is 65,536 cells, each with up to 10 rounds and two divisions, recomputed whenever a slider moves. So I parallelise the rows with OpenMP and, where the CPU reports AVX2 at run time, do four j positions per call in double lanes. A looser vector version in float arithmetic would be simpler but would drift from the scalar result. Instead the lanes repeat the scalar arithmetic in the same order: (1−x)−v, then (1 − br·v) + wr·v, with a round-trip through `cvtpd_ps` for the float rounding. A lane mask tracks which lanes are still active. Each lane keeps the pair from the round at which its own stop test passed, matching the scalar loop's `break`. For the byte step, `max_pd` with zero as the second operand turns NaN into 0, and the result is clamped to 255 before truncation, as in the scalar code. A global switch turns the wide path off so both paths can be compared on one machine. One thing still needs a look: whether the build lets the scalar code contract multiply-adds into FMA, which would break bit equality with the intrinsics.

Edge cases: if either table pointer is null, `make_hinv` returns at once. Denominators can reach zero or turn negative for extreme settings, giving infinities or NaN. Both paths must map those to the same bytes.

For `gl_calibration` I fill the window black, paint the upper half of the preview area light and the lower half dark. Around the centre I draw 20-pixel squares on a 40-pixel pitch, red to the left and cyan to the right. The number of squares comes from the smaller of preview and window size divided by 80. When `Toggle_C` is on and the tables exist, the light, dark, red and cyan colours come from the table corners. The colour lookup maps each input by 256·f into 0..255, treating NaN and negatives as 0. It leaves the outputs untouched if the tables are missing.

Tests should check that the wide and scalar tables match byte for byte over ordinary and extreme crosstalk values, including ones that produce NaN or infinity. They should also check that `hinv_solve` never reports more than 10 rounds, that the cyan table is transposed, and that the byte conversion clamps at 0 and 255.